The product settings ticks "不显示已停用商品" and "自动编码" only update process-wide globals (gSpState, gAutoSpCode) besides SysSet.ini. They should update the settings held by the database connection, so that code reading per-connection state sees the change.

Today SetHideDisabled and SetAutoCode set gSpState or gAutoSpCode and then write SpState or AutoSpCode to SysSet.ini. They return false when the write fails, and the global is set either way. A per-connection Session now exists: Tdm::InitVar seeds it with SessionFromGlobals, and it has options.hideDisabledProducts and options.autoProductCode. So the ticks should change that session instead, or the session and the INI file drift apart. I'll give both functions a const Database& and copy the session, set the one field, and call setSession. The INI write and its return value stay as they are. The session is set before the write, so a failed write still leaves the session changed, and the header comment needs to say that. The customer SetAutoCode and SetDefaultEmployee get the same treatment. Callers of these functions probably need the database passed in, and that still needs a look.

Because I copy the whole session, every other field has to come through untouched. The test should open a scratch SQLite database and give it a session with a user name. Then it should check that both options change, that SysSet.ini holds the values, that the user name survives, and that turning auto-code back on updates both the file and the session. The functions no longer use the globals, so the Globals include can go.